The photon transport follows each photon through the phantom, but it offers no way to see where and how the photon scatters along the way. Callers need to observe every coherent or incoherent scatter event. That means its position, the flight length that led to it, the photon energy and the interaction kind. This is useful for scatter maps, diagnostics and tests. Callers that do not want this must see no change in behaviour or cost.

Today `follow_photon` takes a generator, the physics tables and a `BinStart`. It walks the photon from flight to flight. It returns the photon unchanged if the photon leaves the geometry bounds, and it returns `std::nullopt` on photoelectric absorption. The interaction kind is computed inline in the `switch` from `choose_interaction(path.r2, c)`, so nothing outside the loop ever learns about a scatter. I plan to add an optional `const ScatterHook*` parameter. The hook carries a `context` pointer and an `on_scatter` function pointer, and it is passed a record with x1, y1, z1, the flight length, the current energy and the kind. I chose a plain function pointer plus context over a template callable so the explicit instantiations for `Generator` and `PhiloxStream` stay simple. A null pointer keeps the old path, needing only a single branch. To do this I pull the `choose_interaction` call out into a local `kind`. That way the hook sees the same value the `switch` uses, and no extra random draw or recomputation can desync the stream.

The hook fires before the scatter is applied, so the energy it reports is the energy before the event. Photoelectric events are skipped on purpose, since they end the history rather than scatter it. The header declaration, the `ScatterHook` type and its event struct still need adding, and `run_history` and any other callers must pass a pointer, probably `nullptr`. A test should pin down two things. First, with a hook, the count of reported events equals the number of coherent and incoherent interactions, and no event is reported for an absorption. Second, results with a null hook match results with a hook for the same seed.